When the system clock steps backward or returns no usable number, the drawer feeds a negative or NaN step into the scene. Scene time goes backward and the bubbles get disturbed. On such a frame the scene and its bubbles should hold still, and the next forward frame should continue from that point.

Right now CGLDrawer::Draw works out m_step as now minus m_previousTime and only clamps it from above at MAX_STEP before adding it to m_sceneTime. A backward clock gives a negative step, which moves scene time backward. A NaN step gets through the upper clamp, because any comparison with NaN is false, and then it poisons m_sceneTime. I'll put the guard as a negated non-negative test, !(m_step >= 0.0), so one check covers both the negative and the NaN case. That sets m_step to zero. m_previousTime still takes the new reading, so the next forward frame moves on from the backward time and not from the old high mark.

The emission clock that drives the bubbles should complete nothing for a negative or NaN step. I'll check its Advance separately and give it its own test. In the drawer test I'll draw at 0, then 50000, then back to 20000, then 70000. I'll assert that scene time holds at 0.05 after the backward frame, that the bubble count doesn't change, and that the last frame reaches 0.1.